The test helpers carry their own temporary-folder class built on the POSIX-only mkdtemp, which ties the shared test support code to POSIX systems. The helper code should no longer provide or depend on it, so the test support builds without that dependency.

Today the TemporaryFolder constructor builds a "qm-imageio-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it and throws std::runtime_error if that fails. The destructor adds owner_all permissions back and then calls remove_all, with both error codes ignored. The permission step is probably there for tests that make the folder unwritable. The mkdtemp call is what pulls in stdlib.h, and it is the one POSIX-only piece in these helpers. I am taking the class out entirely instead of adding a platform branch beside it. Once it is gone, stdlib.h and stdexcept have nothing left to serve here, so I drop those includes too. The declaration and its inline Path and File accessors come out of the header along with it.

Every test that constructs a TemporaryFolder or calls File still needs a look. Each one has to move to another way of getting a scratch folder or stop needing one. That includes any test that depends on the permission restore before cleanup. The check is that the test support compiles without these headers and that no remaining code refers to TemporaryFolder. Gradient, ReadBytes and the rest should keep working as before.